The comms-loop code keeps everything about a running or abandoned loop in file-scope globals: the borrowed work area and its saved bytes, word counters, saved watchpoint settings, the scan capture buffer, the fast-clock scope and the flag saying a loop was left behind. That state is shared by every target the library talks to. If a loop cannot be halted on one core, the next debug-state entry could restore "saved" bytes into the wrong target's memory. Each core's comms-loop bookkeeping should belong to that core and survive between sessions the same way it does today.

Today the file holds a `Session` struct in `g_session`, which `Start` overwrites with a fresh value at the beginning of each loop. Alongside it are three more globals: `g_ignored_capture`, the buffer that deferred store scans capture into; `g_clocks`, an optional `UnreadTdoScope` that lives from the loop's start to its end; and `g_left_behind`, which records that the work area still holds the loop. `g_left_behind` deliberately sits outside the session. It has to outlive the reset in `Start`, because `ArmPutBackLeftWorkArea` runs later, on a debug-state entry, and needs the old `workArea` and `saved` bytes.

The problem is that all of this is per process, not per core. The rest of the arm7 code already reaches per-core data through `CoreState()`, and the checksum loop is moving its left-behind record there too. The comms loop should follow suit, so that a loop stranded on one core cannot be taken out of, or restored into, another.

I will add a comms-loop member to the core state with four parts: the run (what `Session` was), the left-behind flag, the capture buffer and the clock scope. Two small accessors, `LoopState()` and `Run()`, keep the edits mechanical; `Run() = CommsRun{}` keeps the existing reset. The alternative would be to thread a state reference through every exported function, such as `ArmSendCommsWords` and `ArmEndCommsLoads`. That changes the public signatures and every caller, when the library already has one place that answers "which core".

Keeping the flag and the clock scope outside the run matters for the same reason `g_left_behind` was outside the session. The reset in `Start` must not clear `leftBehind`, and `clocks` is emplaced separately right after the reset. `Start` must also still call `ArmPutBackLeftWorkArea` before resetting the run, since the put-back reads the previous run's `workArea` and `saved`.

The capture buffer is now a member of the state object. Its address has to stay stable while deferred scans are in flight across chunks, so I am relying on the core state not being moved while a loop runs; that probably holds, but it still needs a look. Destroying the state object mid-loop now ends the clock scope too, which seems the right ownership.

A few interface changes land at the same time and touch this file:
- `ArmPutDataFast` takes a `WriteStart` value instead of a bare `false`.
- `Chain1Access` loses its trailing zero argument.
- The checksum loop and the block reader get the matching updates.

I also need to check the include list, so that `arm7_state.h` appears once and in sorted order.

A test should pin down four things:
- With two cores, a loop that cannot be halted on one core leaves only that core's area marked. The next entry on the other core then touches nothing.
- A second `Start` on the same core first puts back the earlier area, using the earlier saved bytes, and only then records the new ones.
- When the area was rewritten in the meantime, the flag clears without writing.
`wordsSent` starts from zero on each run and `cableReads` from one on each load run, so the in-step checks in `ArmEndCommsStores` and `ArmEndCommsLoads` still match.